The run store is a plain struct with a public mutex, and every caller reaches into its runs, generation counter, batch numbers and set of writing batches directly. Which fields the lock guards lives only in comments, so nothing stops code from reading or changing the runs without holding it, or from forgetting to move the generation on so that cached run-list answers go stale. The store's state should be reachable only while the lock is held, with the compiler's thread-safety analysis checking it. Batch ingestion should keep behaving exactly as it does now.

Right now ingest_batch takes store.mutex with a lock_guard. Under that lock it takes store.next_batch++, bumps store.generation, walks the prepared events into store.runs, evicts past the MONITOR_MAX_RUNS cap, and puts the batch number into store.batches_writing if it has pending lines. After the file appends it locks again with a unique_lock. If it wrote files, it erases its number and notifies batch_written. If it dropped a duplicate, it waits until batches_writing is empty or its lowest entry is greater than this batch's number. Every bit of that depends on comments saying "guarded by mutex", and the generation rule is a convention that any caller can forget.

I am turning RunStore into a class with private members marked GUARDED_BY, using the project's Mutex, MutexLock and CondVar. Access goes through callbacks that run under the lock: mutate bumps the generation, read gives a const view, read_run_list hands over the cache. For ingestion, mutate_batch takes the next batch number, bumps the generation, calls the function on the runs, and records the batch as writing when the function returns true. That keeps the batch number, the generation bump, and the insert into batches_writing in one critical section, as they are now. I prefer the callback shape over handing out a locked handle. With the handle, a RunMap reference could outlive the lock. With the callback, a RunMap reference can still outlive the lock if the callback returns one, as held_runs does.

The second half moves into a member function, finish_batch(batch, wrote_files, wait_for_earlier), defined here in the .cc. The analysis handles a plain while loop around batch_written_.wait(lock) better than a predicate lambda, so I use the loop. It keeps the exact condition: wait while batches_writing_ is non-empty and its smallest entry is at most this batch. The caller still skips the call entirely when there are no pending lines and no duplicate. The evicted nodes are still collected inside the callback and freed after the lock is released, because they are captured by reference.

Other places change with this. The header drops <mutex> and <condition_variable>. Other code that touched store.runs, store.generation or run_list_answer directly probably needs to move to these accessors, and those spots still need a look. Tests that used store_.runs should read through read or mutate instead. A small helper that returns the map after the store goes quiet is enough there. The existing ingest tests should keep passing. They check that a duplicate-dropping batch still waits for earlier writers, that eviction still happens, and that the generation moves on each batch, so cached list answers are rebuilt.